The zap benchmark only measures channel switching for the two live transport-stream paths, 320×180 and 1280×720. HLS live channels are not covered, so we have no switching-time numbers for playlist-based streams. Add a row that measures zapping between HLS live windows.

Today zapBench loops over a fixed list of kinds. Each kind is a readable name plus a path template with a %1 for the channel number. For each kind it builds a fresh PlayerWindow and waits for it to be exposed, then measures, and each kind becomes one row of the markdown table. Only `/stream/live/%1.ts` and `/stream/hd/%1.ts` are in that list. So a regression in how quickly an HLS live playlist starts after a switch would go unnoticed.

Adding a third entry, `/hls/live/%1.m3u8`, is the smallest change. It reuses the same loop, timing and table columns, and needs no separate benchmark. I still need to check that the test server probably serves numbered HLS live playlists at that path. An HLS window may take longer to show its first frame than a raw TS stream, and the per-switch waits should tolerate that. The benchmark should report a sensible median and range for this row without stalling.